Keyboard play has three rough edges. Closing the File menu with Escape leaves the keys on the menu bar, so a second Escape is needed, and a Space in between reopens the menu instead of pressing the stick. If Alt+F opens the menu and a screen reader passes its Alt on late, that Alt closes the menu. The focus ring around a stick reaches into the legend below it. The arrow and Tab keys should also skip a spent group's sticks, which still take a click but do nothing. Keyboard and screen-reader users should get one-Escape menus and a board that reads cleanly.

The keyboard test carries its own hardcoded list of pressable controls, and its focus helper walks that list to find what holds the window's focus. The menu check in the marker test presses Escape on the popup and then a second Escape "out of the menu bar" before focus is back on the first stick. That second Escape is the bug written into the test. The marker check expects the ring to enclose the whole stick rectangle plus a point by its head. It never asks whether the ring strays onto anything below.

The menu behaviour probably comes from Alt key navigation in the menu bar. With it on, the bar keeps the keys after its menu closes. Escape hands them back to the bar, which Fusion draws as if nothing had them, so the next Space opens the menu again. The same setting makes an open menu close on an Alt press. That is what happens when a screen reader sees Alt+F first and forwards the Alt only after F has opened the menu. I could filter Escape and Alt on the bar myself, but that fights Qt's own state machine. Turning off SH_MenuBar_AltKeyNavigation in GameStyle is one line and removes both problems. Because the fix lives in the style, the test case has to install ui::GameStyle at startup. Otherwise it would test Fusion's behaviour and not ours.

For the spent group, Keyboard needs two lists. The clickable list holds what a click could reach now, visible and enabled, in reading order. The reachable list is the focus chain: the clickable targets that drawable accepts. The first focus after a start and the check after a press look at the clickable list. The keys themselves move only through the reachable one. Reading order comes from each control's rectangle in the control table.

The ring's mask gains a region to leave open. A stick's foot sits on the grid line, and that line already closes the ring from below. So the marker can leave out the strip over the legend without looking broken. The test loosens its containment check to the stick widened by one pixel on each side and short one at the bottom. It also asserts that the marked difference never touches the Lbllong label.

In the test, I replace the pressable list with a walk over the control table, keeping rows whose kind passes takesClicks. Then the helper follows the table and cannot drift from it. In the existing flow, after F3 leaves focus on Pictikku 5, I add a sequence of keys with the stick each should land on: Right to 6, Home to 5, Left staying on 5, Shift+Backtab to 15, and Tab back to 5. Those indices pin how the keys pass the spent sticks by. The old second Escape goes, and the board must match pixel for pixel after one.

A new test repeats the menu case for both openers, F10 and Alt+F, in a fresh window each. It starts a game, presses Space, and notes the drawn stick. It then opens the menu and sends a stray Alt press and release to the popup, which must leave it visible. Down must make mnusound the active action. One Escape must close the popup and return focus to the drawn stick. The next Space must not open a popup. Instead it must move focus to Pictikku 0 and leave drawsLeft[0] at 9, which proves the key reached the board. Most checks carry the opener's name, so a failure in them says which path broke.